The workspace's save-to-PDF page is almost empty today. It shows the client and statement lines and a Cancel button, and nothing else, so a user cannot save a financial statement as a PDF from there. The page should work like the print page. The user picks one of the six styles, with Standard preselected. They type a file name, to which ".pdf" is added, and choose a folder, either by typing it or with Browse. They can ask for the finished file to be opened. After that, a status page should show progress while the file is written, and its OK should clear every filter and return home.

Right now this header declares the print page's six radio buttons and its OK, TeButton4. The PDF page has a Cancel button and the two lines for client and statement, and that is all. The reports side will gain a saver that checks the name and the folder, writes under a temporary name, renames into place, and reports progress through a callback. The form therefore needs the widgets and slots to drive it. I'm adding a second set of six style buttons named rbStandardp through rbProPDF. I'm not reusing the print page's set, because each page keeps its own selection and the two should not interfere. I'm also adding edName, edDir, the Browse button TeButton10, the cbOpen checkbox and the OK button TeButton9. For the status page I'm adding tsEstatus, an mEmail text box that collects progress lines through appendStatus, and btnEmailTest as its OK.

Browse opens a folder dialog, and tests cannot click through a native dialog. So I'm putting the chooser behind a static setFolderChooser hook that takes a std::function. An empty hook falls back to QFileDialog::getExistingDirectory. If the chooser returns an empty text, the user cancelled, and the folder field has to stay as it was. The folder of the last PDF is probably worth offering again while the program runs. Name and folder problems should show in an error box before any writing starts. Any PdfSaveError, ReportError or EngineError thrown during the write needs handling too, and it must leave nothing in the folder.

The tests should fill edName and edDir, click TeButton9, and read the result back with pdftotext to check the style. They should also check that bad names and missing folders leave the folder untouched, and that Browse uses the replaced chooser. They should confirm cbOpen passes the file to the shell handler, and that the status OK clears the filters and returns home.